CSV encoding costs far more memory than the text it produces. The writer builds its whole output in a buffer with four bytes per character, even when every character is ASCII. It also copies each field into a second buffer before checking whether the field needs quoting. For large tables this makes peak memory several times the size of the result. Encoding should build its output in the narrowest character width the text needs, and write each field without the extra copy. The encoded text must stay exactly the same: same quoting, same doubled quotes, same handling of empty fields and line ends.

Today `CsvWriter` appends everything to `out_`, a `std::u32string`. For each field, `field` first fills `text_`, another `std::u32string`. A string value's characters are copied in through `with_chars`. Any other value is formed into `scratch_` and then copied out one character at a time through `string::rs_abs_at`. Only after that does the writer scan `text_` for the quote, the delimiter, a space or a line end, and then append it plain or quoted with each quote doubled. At the end, `csv_encode` calls `make_string` on the full u32 buffer. So a big ASCII result is held at four bytes per character, and then copied once more into the final string.

I want `out_` to be a `TextOut`. The JSON writer is moving to this same buffer. It starts at one byte per character and widens only when a wider character arrives. It can be appended to straight from any char unit, and `make` turns it into the string. That removes the final conversion. To drop `text_`, I point `field` at either the value itself or `scratch_`, then call `with_chars` once. The resulting typed pointer goes to a template `put` that scans and writes directly from the source characters. I could have kept `text_` and only changed `out_`, but that would keep a four-byte copy of every field and give up most of the saving.

Quoting now writes runs instead of single characters. Each run ends just after a quote, and the next run starts at that same quote, so every quote is written twice. This needs care at the edges. A quote at the very start or end of a field, two quotes in a row, and a field made only of quotes must all come out doubled correctly. The last run, from `from` to `n`, picks up a trailing quote a second time. `TextOut` has no way to append one character repeated, so the lone-empty-field case pushes the quote twice. That case is a line with one field that wrote nothing, detected by `out_.size() == start`.

Tests should check that the output matches the old encoding. They should cover fields containing the delimiter, a space, CR or LF, and quotes in every position. They should cover a single empty field, and non-string values, floats and percents included. They should also cover text that turns non-ASCII partway through, so the buffer widens after narrow characters are already stored, with Latin-1 and also characters wider than 16 bits.